When the local Agent keeps answering liveness checks but never hands any job of the build its result, a job waiting on that result can wait indefinitely and the build hangs. A job should instead be compiled locally once the run has made no progress for a bounded time, configurable as agent.no_progress_timeout_seconds. A job that waits a long time while other jobs of the run still get results must keep waiting.

At present a job that waits for its result makes a single blocking exchange with the agent. The only way out is a lost agent or a cancellation, and either one closes the connection. An agent that still answers its checks is never declared lost, so a run the agent has stopped serving leaves jobs waiting with no end. A fixed timeout per job is the wrong fix, because a slow compile is legitimate when other jobs keep finishing. The timeout has to measure the run's progress. So AgentClient holds an atomic timestamp, lastProgress. noteProgress sets it at the start of runBuild and again whenever any job receives a result. makesNoProgressSince reports true once the bound has passed since the later of that timestamp and the moment the job started waiting. The check may be called from any thread.

The bound defaults to kNoProgressSeconds, which is 180. The constructor reads the configured value and falls back to the default for anything below 1, because no setting should leave a job waiting without a bound or make it give up at once. The waiting side polls in one-second steps. On a stall it shuts down the connection and compiles the source locally. Tests should cover two cases: an agent that answers only cluster info, where the hook compiles after the bound; and a job that waits three times the bound while the run still makes progress, where the agent's result is kept and there is no local compile.